When the store cannot be opened, the log line about it is written in the user's language, because it reuses the translated sentence meant for the command line. The "who holds it" text for a busy store ("Nivra is saving", "Nivra is checking it") is also translated as soon as it is set. The log should be in English, so maintainers can read any user's log, while the user still sees the sentence in their own language. The same holds for the message about finding a file where the data folder should be.

Right now `CLRStoreFailure::cause()` builds its sentence through a file-local `tr()` that calls `QCoreApplication::translate("CLRStoreFailure", …)`. `refuseStore()` writes that same result into "Error: the store %1 was not opened: %2", so the log gets whatever language is loaded. For Busy, the holder arrives as a `QString` that the controller has already translated under the "CLRCoreDataController" context. By the time the failure object has it, the English is gone, so the object could not produce an English sentence even if asked.

I want one switch sentence that can come out either way. I will keep each English source as a `const char*` marked with `QT_TR_NOOP`, and translate it only when the translated form is asked for. `cause()` keeps its meaning, and `loggedCause()` gives the English. I could instead keep a second English `QString` holder next to the translated one, but then every caller has to pass two strings and keep them in step. Storing the holder as a `const char*` source, marked with `QT_TRANSLATE_NOOP` under "CLRStoreFailure", lets the failure translate it together with the rest. That means the holder texts move from the "CLRCoreDataController" context to "CLRStoreFailure", and their existing translations probably need carrying over in the translation files. Swapping the free `tr()` for `Q_DECLARE_TR_FUNCTIONS(CLRStoreFailure)` in the header, which now includes QCoreApplication, gives lupdate a clear context. `prepareDataFolder` gets the same treatment: translate `problem` for `m_loadError`, and log the Latin-1 source with the folder filled in.

Some edge cases. The holder pointer must outlive the failure, which string literals do, and the header comment now says it must be a marked English text. A null holder falls back to the generic busy sentence, which matches the old empty-string check. `m_detail` comes in untranslated and goes into the Damaged, NewerVersion and Other sentences as it is, so those differ between the two forms only in the sentence around the detail. `refuseStore()` has to switch to `loggedCause()`.

A test should install a translator, or at least call both forms, and pin down a few things. `loggedCause()` for Busy with the holder "Nivra is saving" should read "the store is busy: Nivra is saving.", and without a holder should give the another-program sentence. `cause()` should still go through translation. A None failure should stay empty in both forms.